Every pipeline test and benchmark wires its own OnDone and OnThreadException handlers to learn when an output's run ends and whether it failed. The copies differ in small ways: some wake the main thread and some do not, and some guard the message and some do not. The benchmark's run-to-end helper should use one shared, consistent way of recording a run's end and its error.

Right now RunToEnd in the benchmark support keeps a local atomic done flag and a plain string for the error. The string is written by the exception handler, which then sets done and calls WakeMainThread. Both handlers capture locals by reference. The loop polls done, either through CheckSynchronize(50) plus the caller's Tick, or through ServeSynchronizeUntil. Afterwards it clears the handlers and throws "chain: " plus the message if one came. The audio-file and MP3Out tests keep near-duplicate versions of this. Each variant has its own rules about threads and lifetimes.

The shared AudioHarness header gets a TRunEvents type for this. It takes over both handlers, and what it records is shared with them, so a late event cannot reach a dead frame. Here I only need Ended() for both wait paths and Error() after the loop. I keep clearing OnDone and OnThreadException afterwards and keep the "chain: " message. The Tick path and the no-Tick path have to behave as before.